The helper that frames fixed-width list items is declared in a shared header inside `detail`, although only the cell-encoding source file uses it. It should become a private implementation detail of that file, so the header exposes only what callers actually need.

Today the header declares `detail::write_fixed_items`, taking a `const Validity&`. Its definition sits in the `detail` namespace of the encoding source, and its width-templated `write_fixed_items_of` lives in an anonymous namespace there. The only caller I know of is `append_items`, which calls it as `detail::write_fixed_items`. That is probably the only use, but I still need to search the project for other callers, especially other translation units or tests, before I drop the declaration. I will take the declaration out of the header and move the helper and its template up beside `append_items`, ahead of their first use. They stay file-local.

While doing this I will pass `detail::Validity` by value. It is presumably a small view over the items' bitmap, so copying it is cheap, but I should confirm that. The switch over widths 1, 2, 4, 8 and 16 stays as it is, and so does the `internal_fault` for any other width. The bytes written must not change. A test should check the encoding of fixed-width lists with null and non-null items against the existing expected bytes.